When a --screenshot-at request comes due and the file cannot be written, qvrun drops the request without a word, so a scripted or headless run quietly ends up with no image. The failure should be reported on standard error, giving the step, the file and the reason.

SaveRequestedScreenshots walks game.options.screenshots. For each request whose step is at or below runtime.step_counter it calls SaveWholeScreen, ignores the bool that comes back, and erases the request. SaveScreen can fail in several ways: ReadBackBuffer returns nothing when no frame was drawn, or the PNG or BMP write fails. None of these reach the user. The remedy is to let SaveScreen and SaveWholeScreen fill an optional reason string. It defaults to nullptr, so callers such as TakeScreenshot stay as they are. SavePngFile and WriteWholeFile need a matching reason parameter, and I still need to check that change.

Here I pass a reason string and, when the save fails, print "qvrun: --screenshot-at STEP: cannot write FILE: REASON" to stderr with fprintf. That needs <cstdio>. The request is still erased whether the save fails or not, so it is reported once and not retried every step. The step is cast to long long to match %lld. A test should name an unwritable path, or take a screenshot before any frame is drawn, and check that the message and its reason appear.